Each chord spelling caches every pitch's name twice: once as a plain string and once as a quoted JSON cell. That doubles the memory per spelling and spreads lookups over two large tables. Plain names should come from the same cache as the quoted ones, with output unchanged.

Right now `Spelling::Plain` fills a 160-entry `std::array<std::string>` lazily. For a pitch outside that range it overwrites `other_` on every call. Alongside it, `quoted_` holds the same text wrapped in quotes as small fixed cells. The plain text is just the inside of the quoted cell. So I want `Plain` to return a `std::string_view` over the cell's text, skipping the first and last byte, and drop `plain_` entirely. A private const helper then computes the raw spelling for `QuotedText` and for the fallback. When `Quoted` returns null, either because the pitch is out of range (a negative midi wraps to a huge index) or its text does not fit a cell, I still assign `other_` and return a view of it.

This only holds if quoting adds nothing but the two quote marks. Pitch names probably need no escaping, but a test should check that `Plain` matches the spelled text for every pitch with and without a chord, and for out-of-range pitches. Callers of `Plain` now get a view instead of a const reference, so each call site needs a look. A view of `other_` also goes stale after the next fallback call.